In the LH5 encoder and Huffman tests, two table-driven case lists in the block-boundary test and in the DegenerateCounts test do not match the layout the project's formatter produces. Every run of the formatter rewrites them, which leaves noise in unrelated changes. They should be laid out exactly as the formatter wants, so a formatting check passes cleanly and later diffs stay focused on real edits.

The test BlockEndsWhenAFlagGroupWouldStartAt16360 lists its cases (sizes 14543, 14544, 14545, 29088 and 29089, each with the expected block sizes) one per line. DegenerateCounts has a table of counts, root and lengths with trailing comments aligned by many spaces. The formatter wants something different in both places. For the first table, I think it bin-packs the short brace initializers into columns, since no trailing comment forces one per line, so the cases end up three and then two to a line. For the second, the trailing comments get two spaces before the slashes, not a hand-aligned column. I'll take the formatter's output as it is. Forcing the one-per-line layout with a trailing-comment trick or a formatter-off region would mean fighting the tool for no real gain.

This is purely a whitespace change. No value, expected block list, root index or length vector changes, and the comment text stays word for word. So the tests assert exactly what they did before and need no new checks. The only things to confirm are that the suite still compiles and passes, and that rerunning the formatter leaves the file untouched. Other files may need the same treatment, which probably deserves a separate look.